When the editor previews an edit, playback should pass over the parts the edit removes. Today the page hears the playback position at most ten times a second, so it only learns of a removed part once that part is already on screen, and pictures of cut material flash by. The preview should jump past each removed part of its file before any of its pictures is shown. This should hold while paused too, and it should never touch other files.

The preview in PlayerState is only two atomics: edit_preview_on and edit_preview_muted. There is nowhere to keep which file is being previewed or which stretches of it the edit cuts. The jump has to be decided on the engine's event thread, because the engine reports each picture a little before its time. To decide it, the player needs the page's parts and the path they belong to. It also needs the last position seen while playing, so it can read the pace of the positions and know how far ahead the next pictures fall. All three change together, and a position report can race with a new command from the page. So I am keeping them in one struct, PreviewSkips, held in a Guarded with its own rank 50 (kPreviewSkips), beside the other small leaf locks. Two atomics or a bare vector would not be enough.

The parts are kept as pairs of from and to in seconds, in a std::vector<std::array<double, 2>>, which needs <array>. They are stored as set_preview_skips cleans them up: ends must be finite, from must be below to, the list is sorted, and overlapping parts are joined. The path field keeps another file's parts from firing. last_position is an optional, so a fresh preview has no pace yet and falls back to the frame rate, or to a default step where no frame rate is known. Tests should pin down preview_skip_target's bounds: the 2 ms lead, the 50 ms tail, looking two pictures ahead, and clamping to the duration. On the real engine they should check that a part is never shown, not even while paused, and that another file's parts are ignored.